A local page's links to local files are read without regard to what kind of file they point at. A link to a device such as /dev/zero is read until the size cap is hit, and then reported as "data length exceeds maximum" as if it were an oversized document. A link to a named pipe probably blocks the load indefinitely, because opening a pipe for reading waits for a writer. Following a link from a local page should only ever read a regular file. Anything else should fail promptly as "file does not exist", and a regular file over the cap should still fail with the data-length error.

Today the test proves the cap only through /dev/zero. It expects the endless read to end in NSURLErrorDataLengthExceedsMaximum, so the loader opens whatever path the link resolves to and streams it until the limit trips. Nothing checks the file type first. That works for an endless device only because data keeps arriving. A FIFO with no writer would probably stall at open, and the 20-tick wait in runUntil would then time out instead of reporting a failure.

The fix belongs in the file-loading path. I need to find where a local file is opened for a web view load and check it before opening. I'll stat the path, and if it isn't a regular file I'll fail with NSURLErrorFileDoesNotExist. Since stat follows symlinks, a link to a regular file still works. When the file is regular, I can compare its reported size against the cap up front and fail with NSURLErrorDataLengthExceedsMaximum without reading anything. I'd still keep the cap enforced during the read, because a file can grow between the stat and the read. Opening with a non-blocking flag is the other option the code suggests, but it would still let devices like /dev/zero through and would only shift the pipe problem into the read loop. A type check turns both into one clear error.

For the test, /dev/zero alone no longer exercises the size cap, so I need a genuinely oversized regular file. I'll make it 9 MiB, the same size the network half of this test already treats as over the cap. I'll create it sparse by writing an empty file and resizing it with std::filesystem::resize_file. That is cheap and still reports its full size. I also need a FIFO in the temp dir made with mkfifo, and the call's return value should be asserted so that a failure there is loud. The local page will carry three links: the huge file, the pipe, and /dev/zero.

The test loops over those three with their expected codes: data length for the huge file, and file-does-not-exist for the pipe and the device. Each pass reloads the local page, waits for "finish", taps the link, and waits for "fail". I'll tag each expectation with the link index so a mismatch says which case broke. The earlier cases in the test, where a remote page may not reach a local file, stay as they are.